The PDM work mix cannot connect at all today. Connect always returns false, even when a test has set the system up to allow a connection, and nobody learns when a connection starts or ends. The application's callback object needs to hear each time a PDM connection is made or ended. It also needs a way to ask the connected system for the settings profile that the integration parameters name. Without both of these, the kernel cannot drive the profile and connection-state hooks it is supposed to call.

Right now Connect only records that it is not built yet and returns false. Disconnect just stores false into the enabled flag. CanConnect exists and tests can switch it on, but Connect never checks it, so the enabled state can never turn true through Connect. Nothing else can be notified either. The application proxy's constructor has to register with the work mix, so the work mix needs a single listener slot.

I'll let Connect succeed only when it is not already enabled and CanConnect is true. On success it sets the flag and calls the listener with true. A second Connect while connected still returns false. In Disconnect I use exchange on the flag and notify only if it really was connected, so each change is reported exactly once. The listener is a std::function kept behind a mutex. I copy it while holding the lock and call it after releasing the lock. That way a listener that calls SetConnectionListener, or that runs while the proxy is being destroyed and clears it, cannot deadlock. Passing nullptr stops notifications. I keep one listener rather than a list, because the kernel has only one callback object. GetProxy returns a fresh proxy while connected and null otherwise. GetIntegrationProfile reads the scripted answer under the script mutex and records the call as "profile " followed by the remembered value. It writes to profile and remembered only when the code is 0.

The test should check several things. Connect fails when no connection is possible, succeeds once, and then fails again. GetProxy should be null before connecting and non-null after. A non-zero answer must leave remembered unchanged, and a zero answer must fill in both out-parameters. The recorded calls must match. Two Disconnects in a row must produce exactly {true, false}.